Today a short-text column's declared size, such as the 200 in "NVARCHAR(200)", is lost once the schema is read. Only the field type comes out. Callers that report or enforce a text field's maximum length need that number, with 0 meaning no limit.

Today fieldTypeFromDeclaration maps a declared type name to a FieldType and drops everything else. Nothing recovers the character count in parentheses. I want a small companion that answers only for declarations that fieldTypeFromDeclaration already classes as FieldType::Text. Reusing that function keeps the two consistent: a LONGTEXT, a number or a date gives 0 and is never taken for a sized text. A short text declared without a size also gives 0, which the header will document as "no limit".

For parsing, I find the first '(' and accumulate the digits that follow, stopping at the first non-digit. That means "NVARCHAR(200)" gives 200 and "VARCHAR()" gives 0. Growth stops once the value reaches 100000000, so an absurd width cannot overflow an int. Tests should pin down that plain text gives 0, a sized text gives its number, a non-text type with a parenthesis gives 0, and that an over-long digit run yields a positive number with no overflow. Callers that report field sizes still need a look to use this.